Opening a segment's inverted component today opens every field's index up front: each field's dictionary and norms are read and verified whether a query needs that field or not. A query touching one field pays for all of them. Worse, one damaged field's dictionary then breaks queries on healthy fields. Each field's entry should be opened only when that field is first used, so a query reads and verifies just its own fields and damage stays local.

Right now `Inverted` holds a `std::vector<FieldIndex> fields` built eagerly, next to `ranges`, which keeps each field's dictionary and postings ranges plus the norm bytes after the run's header. Building every `FieldIndex` means reading every dictionary's ends and norms header at open. I'll replace the vector with a `std::unique_ptr<LoadOnce<FieldIndex>[]>`, one slot per entry, filled on the field's first use. The existing lazy loading already uses a load-once pattern, so that's a better fit than a mutable vector with flags, and the array means each slot stays put. To locate an entry without opening it, `FieldRanges` needs the `FieldId` and the whole norms run, header included, as an optional that is absent without norms. Then lookups by field and the list of indexed fields can come from `ranges` alone.

The directory walk in the companion reader should peek at its fixed fields rather than keep blocks. The header comment needs updating to say dictionary ends and norms header are read on first use. The test should damage the title dictionary and check that title reads fail while body lookups, norms, entry and the field list still work.